The channel benchmark reports one number for building the "all" view, and that number comes from a single cold run of setChannels. It mixes first-time allocation cost with the steady-state cost of rebuilding, so it cannot be read either way. I want the first build and a repeated build of "all" reported separately, each against a comparable bare-filter baseline.

Right now benchChannels times model->setChannels(channels) once with bestOf(..., 1) on a freshly constructed ChannelListModel, between the two heapInUse() samples. It prints that single timing as "build \"all\"". The comparison is bareFilter over channels with an always-true predicate, called through bestOf with its default repetition count. So the model side is a one-shot cold measurement while the baseline is a best-of-several warm one. The ratio is skewed, and nothing says how fast a second setChannels is once the model already holds data. That second case is the one that matters when channel lists get refreshed.

I'll keep the heap measurement wrapped around the first build exactly as it is, so the bytes-per-row line still means the same thing, and rename that timing to firstBuild. Its row becomes "build \"all\", first time", and its baseline also uses a single run, so the two numbers are like for like. A second row, "build \"all\" again", times setChannels through bestOf with the default repetitions against the default-repetition bareFilter. This row has to come after heapAfter is taken, so the rebuilds don't pollute the per-row memory figure. While here, I'm also wrapping the two long search-filter lambdas passed to bareFilter onto separate lines, in both the movie and channel benchmarks; their behaviour doesn't change.